The frame strip can show how many bytes each frame takes in the saved GIF, but hovering a frame gives a tooltip with no such figure. Users comparing frames to shrink a file want the tip to state the frame's encoded size as a readable number with thousands grouped, whenever that size is known.

FrameTipText builds the tip from the lines chosen in `items`, such as number, size, palette type and bits per pixel. Each line is appended with a leading line break, and a leading break is stripped at the end. It knows nothing about a frame's cost. The strip keeps per-frame costs and uses -1 for a frame it has not measured or whose cost went stale after an edit. So I add an `encodedBytes` parameter that defaults to -1 in the header. That way existing callers compile unchanged and only known sizes, 0 or more, produce a line. The figure goes through GroupThousands with ',' into a new message, msg::kFrameEncodedBytes, whose text starts with its own line break like its neighbours. Making it a parameter, rather than a tip_item bit, keeps the check simple: a size is shown when the strip has one.

The string table needs entry 40405. I also want a look that 40402 being both the slow-frames message and the menu command does not clash. showTipAt passes frameCost(index). A test should check that the tip contains the grouped byte count.